When a history write fails partway through a run, the run ends at the last record that was written, and a run that goes on from there computes every later state again. The contact watches do not follow. They keep the impulses gathered during the steps that were dropped, so the first record after the failure shows different watch values than the same history would give if it were read back from disk and continued. A continued run should produce the same watches as a single run from that record, so that a failed write leaves no trace in the results.

Today ReturnToLastRecord restores the last history point into the working state with RestoreHistoryPoint and then calls ShowHistoryPoint. That rewinds the mechanical state, but the contact watches in World().Model().Watches keep whatever they accumulated over the steps taken after that record. Those steps are the ones being dropped. The next record's watch values therefore count impulses from states that no longer exist. A run that loads the same data and watches files from disk starts the watches from the last watches line, with nothing pending, so the two runs diverge.

My fix is for ReturnToLastRecord to reset the watches the way loading a history does. First I call watches.BeginStep(watches.StepData) so that no partial step data is left pending. Then I call History.ReadWatches() so the values come from the last watches line. I could try to undo the accumulated impulses arithmetically, or snapshot the watches at each record. Reading the line back is better because it is exactly the path a reloaded history takes, so "went on" and "read back" share one code path. I should check that ReadWatches reads the line that matches the record being returned to. I should also check that it behaves when the watches file holds fewer lines than there are points. The header comment on ReturnToLastRecord needs to say that the watches now take their values from that line.

The test needs a scene where watches actually change at every step, and the falling box resting on its floor does that: its corners take impulses continuously. Forcing a failure between records is the awkward part. The log file is reopened for each line, so in the host's on_step callback I replace log.txt with a symlink to /dev/full once the time reaches 1.505. Then I add a log line, which makes the run stop with WriteFailed. After that I check that the world time equals the last kept point's time. I save the data and watches files as they stood at the failure, restore the real log, and continue with Run(1.6L).

For comparison, I reset main_, put back the saved data.txt and watches.txt, reload falling-box.wld, and run a fresh TRunLoop to 1.6. The record at index kept in watches.txt, which is the first one after the failure, must match between the two runs to within 1e-12 times one plus the magnitude of the read-back value. A final check that some watch value after the first exceeds 0.05 guards against the comparison being trivially equal because the box is not resting on two corners.

Edge cases: ReturnToLastRecord still returns false without a record, and the new reset sits after the restore, so it only runs when a record exists. The test needs <cmath> for fabs and the text-file header for ReadTextLines.